The export dialog always opens beside the statements and offers a ".journal" name, with the hledger/ledger filter selected. Someone who exports to OFX into a books folder must navigate there and switch the type every time. The export should open where the last export went, as long as that folder still exists, and offer the last export's file type with the matching filter selected. When the type is OFX, the account fields should match what OFX actually writes. The card field should ask for the card's account number and explain it. The expense account, which OFX does not use, should not be asked for.

Today the constructor sets the name filters and connects a lambda to filterSelected. The lambda derives the default suffix from the first "*." pattern in the filter. It is then called once with the first filter, so the dialog always starts on hledger/ledger whatever name it is offered. After that come the selectFile call and the two account rows, which addAccountRow returns as bare QLineEdits. The caller passes the statements' folder and a name built from a template hard-coded to ".journal". Nothing about the previous export is kept except the two account names.

On the caller's side, the plan is for the library to remember the folder written to and the suffix of the written file. The name templates take the type as an argument, and the folder falls back to the statements' own when the remembered one is no longer a directory. The dialog then gets an offered path whose extension may be ".ofx" or ".beancount", and it has to open on the matching filter. Otherwise the default suffix and the visible type disagree with the name in the box. So I need a small helper that finds the filter listing the file's type. It takes the part inside the last parentheses of each filter and tests it with QDir::match against the file name. QDir::match accepts space-separated wildcards, so "*.ofx *.qfx" works. The helper falls back to the first filter if none matches, for example for an unknown suffix. I select that filter, apply the suffix logic to it, and only then select the file.

The suffix logic now has to do more than set a default suffix. When the format is OFX, the card row's caption, accessible name, tooltip and accessible description change to the card-number texts, and the expense row is hidden. That means the logic needs the caption label as well as the edit. I'll turn it into a member function, followFilter, and have addAccountRow return both widgets as a small AccountRow pair. I decide OFX-ness by feeding "x." plus the default suffix through exportFormatOf, the same function the writer uses. That way the dialog and the file written cannot disagree about the format. The accessible description mirrors the tooltip, so it is cleared again when switching back to a non-OFX filter.

Order matters. followFilter touches m_card and m_expense, so the account rows have to exist before the connect and before the first call. The current constructor builds them after the suffix setup, so that has to move. The caption and accessible name are set back to the account texts outside OFX, so switching back restores the plain labels.

One edge case: if a remembered type has no filter, for example a suffix that was typed by hand, the first filter is chosen while the offered name keeps its odd suffix. That is acceptable, and the caller only remembers non-empty suffixes anyway. The validation callback still checks the chosen path's format, so a hidden expense field cannot smuggle in a refused name for OFX. The hidden field's value is still returned by target(), but OFX does not write it.

The harness test should pin down the behaviour over three runs. The first export opens beside the statements with a ".journal" name. After writing to books/year.ofx, the next export opens in books and offers ".ofx". Once books is removed, the dialog goes back to the statements' folder and keeps offering ".ofx". The dialog's own relabeling on the OFX filter probably deserves a widget-level check too.